The sources use two brace styles. Some function bodies put the opening brace on its own line, while the rest of the code keeps it on the signature line. The whole codebase should follow one layout with attached braces, consistent line wrapping and aligned trailing comments, so diffs and reviews stay clean.

In this file, StationCommandLine::parse and GetDatabaseSettingsFromRegistry put their opening brace on a separate line. That doesn't match the attached-brace style used for blocks inside the bodies, such as the for loop. Other files have the same drift: standalone braces on function definitions, over-long signatures and initializer lists, and trailing comments with uneven padding. The cause is probably that no formatter config is enforced. The fix is purely a whitespace reflow with no behavioural change, so I'm applying one consistent style across the project rather than patching individual files by hand.

For this file, that means moving two braces onto their signature lines and leaving the logic untouched. The demo and sample parameter checks stay exactly as they are. No test should change. The build and the existing tests passing unchanged is the check. After that, reformatting again should produce no further changes.